When an install is killed partway through, it leaves a hidden staging directory beside the install directory, sometimes holding the whole previous version. Nothing ever cleans these up, so they pile up and waste disk space. The next install into the same directory should remove any that were left behind.

Today `install` creates a staging directory through `make_staging_directory`, using the mkdtemp pattern `.<name>.update-XXXXXX` in the parent of the install directory. On a normal run the `StagingDirectory` object removes it when it goes out of scope. A killed process never runs that cleanup, so the directory stays. Only one install runs per install directory at a time, which means any directory matching that pattern found at the start of an install must be abandoned and can be deleted.

Right before creating the new staging directory, I scan the parent for entries named with the prefix plus exactly six characters. I skip symlinks and remove only real directories, so a link pointing elsewhere is never followed. I collect the matches first and delete them after iteration finishes, so the iterator is not disturbed by removals. Deletion goes through `StagingDirectory`, which reuses its existing removal logic. Every filesystem error is ignored: this cleanup is best effort and must never make the install fail.

A test should create a stale directory that matches the pattern, plus a symlink and a regular file that both match, and a directory whose suffix has the wrong length. After an install, only the stale directory should be gone.